Opening a KML file that gpsbabel or a similar program wrote fails today with "No track log found". Those files hold timed points as point placemarks, or as a gx:Track when written with track=1. They should be read as one track with their times in UTC.

Today ReadKmlTrack hands the text to FindKmlTracks, which only knows the track layout our own program writes. When that call fails, the read fails at once. So a KML file from gpsbabel, made of timestamped point placemarks and maybe a gx:Track, gives "No track log found" even though it clearly holds a track. I want to fall back only on that exact error. On any other error we should still fail, because the file does look like ours. The fallback hands the text to a separate timed-points parser, and whatever that parser finds becomes the single track. If it finds no points, we report "No track log found" again, so the message stays the same. I need to declare the parser in a header and update the comment on ReadKmlTrack.

For the test, I am extending the gpsbabel round-trip. We convert source.gpx to both "kml" and "kml,track=1". In both cases the read should return log.size() points, kml.utc should be true, and the points should match the log within the same tolerances as the unicsv check. With track=1 both the placemarks and a gx:Track are present. That makes it important that the parser does not count any point twice.